In the browser build, anything that hands work to RunInWorkers cannot work, because a browser tab cannot start other processes. The jobs should still run there, one after another inside the tab. Each job's output should still be captured, each job should get its exit code, and progress should still be reported, so callers behave the same on desktop and in the browser.

Today RunInWorkers always makes a TempFolderGuard named "kesta-work" and runs each job in a process of its own. The job's stdout and stderr go to temporary files that the parent reads back. A job that dies without an exit code gets failedCode. Inside a browser tab no process can be started, so that path cannot run there. The platform layer is gaining a CanStartProcesses question, answered by the desktop and browser sources, and I can branch on it at the top of RunInWorkers and keep the process path as it is.

For the in-process path I swap the rdbuf of std::cout and std::cerr for string streams for each job, then put the old buffers back. The job's return value is its exit code. If the job throws, its what() text goes into err and it gets failedCode; anything else thrown also gets failedCode. Progress is called after each job with (i + 1, count), and results stay in job order. The buffers are restored only after the job's try/catch has finished, which is the point where each job's own output is caught. Output written through C stdio rather than the C++ streams would probably not be caught, and that is worth a look. The header comment should state the fallback. A test should check that the exit codes, the captured out and err, failedCode on a throw, and the progress calls all match what the process path gives.